MOV files that carry a start timecode are not covered by the container merge tests. Such files are common in professional footage, and the merge is meant to keep that timecode. The test clips should include a MOV with a start timecode so that this behaviour gets checked.

The kClips table drives the ContainerPieces parameterized test. Each entry names a file, an encoder and extra ffmpeg options. The ffv1.mov entry is there because Debian's ffmpeg won't write FFV1 into MP4, so MOV is the only way to put FFV1 through the MP4/MOV demuxer. Right now it has empty options, so the clip carries no timecode track. Nothing in the tests exercises a MOV with a tmcd track, even though the merge is supposed to keep it.

The cheapest fix is to add "-timecode 10:00:00:00" to the existing ffv1.mov entry rather than adding a new clip, and to extend the comment to say the merge keeps the timecode. The open question is whether the test body checks the timecode itself. It probably needs to check that the merged output has the same start timecode, or at least that the extra track doesn't break stream matching. That code still needs a look, and so does the merge side, to make sure the data track is copied and not dropped or rejected.